The large-item benchmark times workbook export, workbook import and the PDF report, but it does not time the CSV export, which can now be chosen from the export dialog. We want a figure for exporting a million readings to CSV through the window, so that regressions in that path become visible.

The benchmark fills the window's measurement and drives each action the way a user would, answering the file chooser and stopping the clock at the result message. The CSV figure is the median of three runs. CSV export has become an option in the dialog (rbCsv, next to rbTable and rbPdf), and the functional tests probably cover it now, but its speed is not measured. A CSV line is cheap, so 100,000 readings would finish too quickly to mean much. I use a million, refilled with fillMeasure1 after the PDF section.

I reuse the existing run helper with "actionExport" and the rbCsv button, rather than writing a CSV routine that bypasses the window. Before each run I remove readings.csv, so no run overwrites a previous file or gets asked whether to. The figure is printed as csv_export_1m_ms. I also update the header comment so it lists the new measurement.